In WindowLayout, the rule "if the frame has changed, lay out again" is written out twice: once where the answer settles and once where a frame is announced. The two copies can drift apart. Both should share one definition of that rule, and behaviour should stay the same.

Today the m_answerSettled timeout handler checks frameChanged(). If it is true, the handler calls layout(). Otherwise it clears m_answering. The FrameExtentsWatch frameAnnounced handler runs the same check and the same layout() call, but does nothing else. The check-then-lay-out rule therefore exists in two lambdas. I want one private member, declared in the header next to finishStateChange(), that lays out only when outerGeometry().size() differs from m_laidOutSize. It will return whether it laid out, because the timeout handler needs that answer to decide whether to clear m_answering. A void helper would force that handler to call frameChanged() a second time.

With a bool return, the frameAnnounced connection can point straight at the member instead of wrapping it in a lambda. Qt lets the slot's return value be dropped. Behaviour should be identical, so a test should confirm two things: a changed frame still triggers a layout on both paths, and an unchanged frame on answer settle still ends the answering state.